When an EDIUS AAF export is converted, any source clip the converter cannot turn into a clip item disappears without a word. This covers clips inside nested sequences, alternative takes, nested track layers, alternative media, transitions, effect inputs that are not plain clips, and components that cannot be read at all. The user gets a timeline with holes and no way to tell what is missing or where. Each track should list every part holding source clips that did not become an item. Each entry should give its position, length, kind, how many clips it held and a plain reason. The items and these entries together should account for every source clip in the track.

Today `BuildClipItemsOf` walks the components of a slot's segment. A component that is a source clip gets an item through `AppendClipItem`, and an operation group is passed to `AddOperationGroup`. Everything else only moves the position. `AddOperationGroup` quietly skips any input segment that is not a source clip. A component that cannot be fetched is skipped as well. So a nested sequence, a selector, a nested scope, an essence group, a transition holding a clip, or a nested effect inside an effect all lose their source clips with no trace. The track also keeps nothing that would let anyone check the result afterwards.

I want an accounting that does not rely on the walk's own idea of what it reached. I will count source clips on the stored objects with `CountSourceClips`. I do this once for the whole slot segment in the constructor, kept as `sourceClipsInSlot`, and once per component during the walk. For each component, the number held is compared with the number carried. Carried is one for a plain source clip, and for an operation group it is whatever `AddOperationGroup` now returns. Any surplus becomes a `FCNotCarried` entry through `NoteNotCarried`. The walk adds up max(held, carried) as it goes. Whatever the slot count still exceeds at the end is noted once with no component, position 0 and the sequence's length, as the part of the track that could not be read. That is how unfetchable components still get reported.

The simpler idea is to add a note in each branch the walk already has. I prefer counting because that idea can only report kinds the code already expects, and the unknown kinds are exactly the point. A plain source clip holds nothing else, so I count it as one without running the census on it.

`AddOperationGroup` returns the number of source clips it accounted for, including both items and notes. An input that cannot be fetched, or comes back null, is skipped. An input that is not a source clip but holds some gets a note at the group's position, with an "inside an effect" reason, and is added to the total. If the group as a whole holds more than its inputs account for, the caller's held-versus-carried check notes the difference as a rendered or extra part of an effect. The reasons come from a small helper, `ReasonNotCarried`, that maps the kind name and whether it sits inside an effect to words a user understands. Any kind it does not know falls back to "kind is not read", or to "kind inside an effect" when it sits inside an effect.

Several things still need a look. `ComponentKindName` is called with a null component for the leftover note, so it must handle null. `NoteNotCarried` reads the length from the component, or from `sequence` when there is no component. When the slot holds a lone non-sequence segment, I need to confirm that `sequence` is unset and that the length then stays at its default. The header gains `slotId`, read with `GetSlotID`, along with `sourceClipsInSlot` and `notCarried`. The report and the command-line summary probably read these fields, and their wiring needs checking.

Tests should pin down the invariant: item count plus the sum of the noted counts equals `sourceClipsInSlot`. I want cases for a track of plain clips, which should produce no notes, and a lone source clip. I also want a selector, a nested sequence, a transition with a clip, and an effect whose input is a nested sequence, each checked for the expected reason text and position. If the fixtures allow it, a component that fails to fetch should produce the leftover note.